When a Ratiograph vehicle file (.rgvehicle) is named at startup, for example by double-clicking it, the calculator tries to load it as a settings file and fails. The file should open in the Performance window next to the calculator, and that window should take the focus.

Today LoadWhenShown stores the path, and once the calculator is on screen OnLoadStartupFile passes it to LoadSettingsFrom without checking its kind. A vehicle file is not a settings file, so reading it probably fails with an error message. The user never gets the Performance window, which is the window that understands vehicle files. The fix is to branch on the extension there. If the path ends with kVehicleFileExtension, the calculator opens the Performance window filled from itself, the same way OnPerformance does, and then gives it the file. Every other path still goes to LoadSettingsFrom.

I am adding a private ShowPerformance(strVehicleFile) and making OnPerformance call it with an empty string. That way the menu command and the startup path share one route to ShowPerformanceWindow. ShowPerformanceWindow gets an optional path parameter. CPerformanceWindow gains OpenFile, split out of OnOpen, so errors and RememberFile behave exactly as a manual Open. A test should start the calculator with a saved .rgvehicle and check three things: the Performance window becomes the active window, Mass shows the vehicle's value, and no message boxes appear. I also need to update the LoadWhenShown comment.